Some report views still cannot be printed. Choosing Print, or the print item of the report menu, on the Assignment Scores or Missing Assignments views stops before the print dialog with "This view cannot be printed yet.", and the Multiple Class Report has no page drawing at all. Every report view should print its pages as the screen shows them on the desk, with the same texts in the same places. Printing is the main reason to open these reports, so they need to reach paper like the other views do.

Today `PaintReportPage` dispatches on the view mode and only knows how to draw class grades through student attendance. Its default case does nothing, and a comment there says the other views' painters are not written yet, so their pages stay blank. `HasReportPainter` returns true only for views from `VIEW_CLASS_GRADES` to `VIEW_STUDENT_ATTENDANCE`. The printing test `AViewWithoutItsPainterSaysSoBeforeTheDialog` shows the effect: on Assignment Scores, both Print and the report menu's print item give one message box reading "This view cannot be printed yet.", captioned "Print", with the information icon. No print dialog opens and no job starts.

The cause is that the missing views have no page painter. I am writing painters for Assignment Scores, Missing Assignments and the Multiple Class Report, and adding cases for them to `PaintReportPage`. Once every report view can be drawn, `HasReportPainter` has no purpose, so I am removing it rather than widening its range. A range check tied to enum order would be one more thing to keep in step. The print path that calls it still needs a look, so that the early message and its return go away and these views open the dialog like the rest. The default case stays empty for views that are not reports, without the old comment.

In this test file, the test that asserted the refusal message describes behaviour that no longer exists, so it goes. The screen-versus-print comparison runs up to `VIEW_STUDENT_ATTENDANCE` today. I am extending it to `VIEW_MISSING_ASSIGNMENTS` so that the same-metrics check covers the new per-class painters. That relies on Assignment Scores and Missing Assignments following student attendance in the enum with nothing else in between. I still need to confirm this in the view-mode header, because a non-report view inside the range would walk the loop through something unexpected.

The Multiple Class Report is left out of that loop on purpose. It is not a view of the one opened class: it reads and merges several class files chosen through a dialog. It gets its own window test instead, which scripts the file dialog, prints through the capture sink, and sends one printout through the real spooler so that a checking script can read the PostScript.

That new test needs the same capture machinery this file defines privately. This includes `MetafileSink`, which records one enhanced metafile per page with the printer DC as reference, and `CreateTestPrinterDC` with its `DeviceName` helper. It also includes `ReadPostScriptPages`, which counts "%%Page:" lines and keeps the "%%Pages:" trailer, giving -1 pages when the file cannot be read. Copying these would let the two copies drift apart. I am moving them unchanged into a shared test header under tests/ui, including it here, and dropping `<fstream>`, which only the PostScript reader used. The existing tests keep using `sink_.pages`, `jobs` and `jobName` as before, so their behaviour should not change.

The tests need to pin down three things. For each per-class report view, including the two new ones, the print loop with screen metrics must draw the same texts at the same page-relative places as the screen. For the multiple-class report, the merged pages must print, the page count in the spooled PostScript must agree with its trailer, and the class files must stay byte for byte as they were. The dialog-failure test and the other printing tests should pass as they do now.